Before a compose run does any work, it checks that no output, preview or report would overwrite one of the run's inputs or an earlier output. On a large batch, this check is slow. Every face and mask path is resolved through the filesystem one component at a time, and every file's identity is looked up, even on a first run when none of the outputs exist yet. The check should cost little beyond the real work. It must still catch every collision it catches today, including collisions through a different spelling of a path, a linked folder or a hard link.

Today `CheckOutputs` builds a `FileKey` for every file through `KeyOf`. That function makes the name absolute, runs `fs::weakly_canonical` on the whole path, normalises it lexically, and calls `IdOf(name)` for the file's identity. Inputs (faces, masks, the background) go into one `FileTable`. Outputs and previews are keyed inside the job loop, and the report is keyed once more at the end. For a batch of N faces, that means at least 2N canonicalisations (each face and its output), each costing roughly a system call per path component, plus at least 2N identity look-ups. Yet most of these files sit in just a few folders.

The first saving is to resolve each distinct folder once. I'll put the cache in a small `FileKeys` object whose map goes from the folder as named to its resolved form with a trailing '/'. A key then becomes the cached folder plus the file's own name. To avoid building path objects for names that are already normal, such as "out/a.png", I split them as text at the last '/'. A name goes through `lexically_normal` first only if it has an empty, "." or ".." component or ends in '/'. A name with no slash has folder "" and resolves as ".". A name like "/a.png" has folder "/", and the resolved root already ends in '/', so no second slash is added. The final component is no longer resolved as a link. The key's comment has to say "the links of its folder resolved", and a link as the last component is left to the identity comparison.

The second saving comes from an observation: an input can match an output under another name only if the output exists on disk, because a missing output has no identity to compare. So I compute the outputs', previews' and the report's keys first, each with its identity, and note whether any of them is there. Inputs then get their identity looked up only in that case. On a first run this cuts the identity cost to one look-up per output rather than one per file. A case like an output that is a symlink or hard link to an input still works, because that output exists and switches the look-ups back on.

Caching whole paths would be an alternative, but every input has a distinct path, so that saves nothing. Skipping identities altogether would miss hard links. The outputs' keys have to be kept for the later loop rather than recomputed, so I store them per job in `output_keys` as a pair of output and preview. The loop then walks a `std::tuple` of name, label and key, which needs `<tuple>`. The report reuses `report_key`.

This is part of broader work on a batch's cost. The build record is also written by hand, without a flush, and is not rewritten when nothing changed. Those changes live in their own files and do not touch this check's logic.

Tests should pin down the collisions that must still be caught. These include an output named "./in/a.png" against an input "in/a.png"; a name with ".." or a doubled slash; an output reached through a symlinked folder; and an existing output hard-linked to a face, which only identity can catch. A file at the filesystem root or in the current folder should also be keyed correctly. A first run with no outputs present must still report a plain same-path collision.